The sources are not formatted consistently: trailing comments, long lines, one-line bodies and include order vary from file to file. Everything should follow one project-wide style so a formatter run leaves the tree unchanged and later diffs show only real edits.

In this header, the Dialogs interface declares inform, okCancel and yesNo as pure virtuals, each with a trailing comment giving the meaning of its answer ("OK", "true: OK", "true: Yes"). The comments are aligned to a column that leaves only one space after the longest declaration, okCancel. The formatter's style probably requires two spaces before a trailing comment, so it would move the whole aligned group one column right. I will make that same small shift here so the file matches what the formatter produces.

Nothing else in the file changes. The signatures, the comment text and the askText declaration stay exactly as they are, so there is no change in behaviour or interface. The same pass reaches other files: ScriptedDialogs' one-line bodies, long string concatenations, single-line if blocks, the constructor initializer list and include order. No new test is needed. The code must build, the existing dialog tests must pass unchanged, and a format check should probably find nothing left to change.